UPDATE and DELETE cannot yet decide row by row which rows of the stored table to change when the WHERE clause tests something the table's own filter cannot handle, such as a subquery (possibly correlated). The query engine needs to find the table's rows that the full condition passes, so these statements change the right rows.

Today TVTRAO::Materialize either returns early when already materialized, goes to MaterializeKeptRoot when KeepsInputs is set, or defines result fields and creates and fills a result table. For an UPDATE or DELETE whose root is a projection over the table being changed, building a result table is the wrong output. What the statement needs is the identity of the underlying rows the root's Filter accepts. So I am adding a mode that runs in place of the normal path. It walks the input with FirstResult, EofResult and NextResult, tests Filter (a missing filter or a filter without a root counts as passing), and records Left->Result().GetBookmark() into a PassedRows vector. It writes no result and keeps its input. Bookmarks, not copied rows, let the writer reposition on the stored table. The list is cleared at each run so re-running does not pile up stale entries.

This only works if the subquery in the filter can read the outer row while the input is being walked. The subquery node is being changed to resolve outer names through an outer-row wrapper, and that needs checking alongside this. The UPDATE and DELETE code that sets the flag and uses PassedRows still has to be written. Tests should cover a DELETE and an UPDATE with a correlated subquery in WHERE that changes exactly the matching rows, the case where no rows pass, and running the statement twice.